The two reused-number tests repeat the same long tail almost line for line. Each waits for the events to close and for every reaper to leave, lets a bystander take the child's old number, ends the job and reports any harm to that bystander. Today the only real difference between them, how the host comes to hold the job, is buried in that copied sequence, and any fix to the tail has to be made twice. I want them to share that tail, with each test stating only its own case, while checking exactly what they check now.

Both tests in `ReusedNumberTest` run inside `in_own_pid_namespace`. Each builds a `PosixProcessShell` with the parameterised place and spawns a script. Each then reads the child's number, drains `events_until_closed`, calls `wait_for_every_reaper`, and lets `bystander_taking` reuse that number. After that it ends the job with `terminate`, resets it, and returns `harm_to(bystander)`. The first test makes its job with `shell.contain` only after the number has been reused. The second contains the still-running `exec sleep 30`, kills the child, and then goes through the same wait and reuse. That one ordering is the whole point of having two tests, yet about a dozen lines around it are copied.

I plan to pull the shared tail into a free function, `harm_once_the_number_is_taken`. It takes the `SpawnedProcess` and a callable that yields the job as a `Result<std::unique_ptr<ProcessJob>>`. A plain job parameter can't work, because in the first case the job must not exist until the bystander holds the number. Deferring it through a `std::function` lets the helper call `contain()` at exactly the point the old first test did. The second test contains and kills before calling the helper, and passes a lambda that just moves its already-made job out. So its order stays the same too: contain, kill, wait, reuse, terminate. I also fold the `harm` local into `EXPECT_EQ(..., "")` directly. That keeps each test to its setup plus one call.

There are a few details to check. The helper now reads the number from `spawned.child->pid()` after the second test has already called `kill()`, where before it was read before containment. That probably still gives the same value, since the child object keeps its pid after a kill, but I want to confirm `pid()` doesn't change or fail once the child is killed. In the second case the helper's "failed containment" branch can't be reached, because the test has already returned "not contained" on an empty job. That is harmless, but it means the message only ever belongs to the first case. The moved-from `job` is captured by reference and is only used once, so there's no double use. `job->reset()` on the returned `Result` resets the `unique_ptr` inside it, as before.

Nothing outside this file needs to change for the refactor itself. The reaper's refused-fork build and its new `JobReaperTest` case sit alongside this work but are separate. The helper should live above the tests in the same file, next to the other local helpers such as `bystander_taking` and `harm_to`, so both parameterised tests can use it.

What the tests must keep pinning down is unchanged. For every `Place`, ending a job whose runtime is gone must not signal a bystander that now holds the runtime's old number. That holds whether containment came after the end or before it. The "number was not taken again" guard should stay as a reported failure, not a skip, so that a namespace which fails to reuse numbers can't hide a real fault.